When an output file cannot be written, or already exists and is not overwritten, the error message prints the output's name exactly as given. The same holds for notes about the conversion cache and its kept entries. A name that comes from outside can contain control characters, and these then go straight to the user's terminal. Every message about an output or cache file should show the name in a form that is fine to display. The real path must still be used, unchanged, for the file operations themselves.

Today the output-writing helpers take one string, path, and use it for two jobs. It is the name handed to the file system, and it is the text placed into CannotWriteOutput and ExistingOutputRefusal. On POSIX, Publish and WriteFileWhole build those messages from path. The mkstemp failure message also prints the folder's name. On Windows, Refuse and CannotWrite receive path as well. So whatever bytes the caller passed end up in the message. Sanitising inside these helpers would be the wrong fix, because the helpers cannot know how the caller wants a name shown, and they still need the raw path for the file calls.

I am keeping the two roles apart. WriteFileWhole and RefuseFolderOutput get a separate shownPath that the caller prepares, and WriteBytesTo takes shownPath in place of path. The message builders take shownPath only. The real path stays in the rename, link, exists, GetFileAttributesA and CreateFileA calls. A header comment will say that the caller makes shownPath and why. The mkstemp message now needs a folder too, and I take it from the parent of shownPath, not from the real folder. That way it never echoes raw bytes either.

Every caller has to change. In the conversion cache, WritePrivateFile builds the shown name once with text::ShownFileName. It passes that name to WriteBytesTo and to the chmod failure message. The cache's own notes about an unused cache folder or a discarded kept conversion should use it too. Other callers of WriteFileWhole probably exist and still need a look. A test should give an output name containing a control character and force a refusal or a failure. It should then check that the message carries the shown form while the file operations still use the real name.